Float WAV files written by the recorder use a bare 16-byte "fmt " body. They have no cbSize field and no "fact" chunk. Readers of non-PCM WAV files expect both, and tools like sox or sndfile-info may warn about these files. Float recordings should carry what those readers expect, so the files open cleanly and quietly elsewhere. PCM files should keep the canonical 44-byte layout. Write and create failures should also state the system's reason, such as a full disk or a missing folder, after the message.

Today buildHeader sizes the header as kHeaderBytes plus an optional extra chunk. updateExtraChunk finds that chunk by checking whether the header is exactly 44 + 8 + body long, and then copies the body in at offset 44. Both assume the PCM layout. For float data I want an 18-byte fmt body with cbSize 0, followed by a 12-byte "fact" chunk holding the frame count. The extra chunk then moves to a different offset. A size comparison cannot tell these layouts apart, so I will record factOffset_ and extraOffset_ when the header is built, with 0 meaning the chunk is absent. updateExtraChunk will write at extraOffset_ + 8 instead of guessing. headerBytes() keeps returning header_.size(), but its comment needs to describe the new layout. The frame count in "fact" has to be kept current wherever the data size is patched, probably in writeHeader, so that part still needs a look. kFactChunkBytes names the 12 bytes. The RIFF size becomes header size minus 8 instead of a fixed 36.

Separately, showError gains an optional errno and appends strerror in parentheses when it is non-zero. The test should pin down that PCM keeps 44 bytes. For float it should check the fmt size of 18, cbSize 0, "fact" at offset 38 with size 4 and frame count equal to data bytes divided by blockAlign, and "data" at the shifted offset. It should also check that sox and sndfile-info print no warnings.